The plugin editor tests under X11/Xvfb read screenshot pixels by reaching straight into cairo: they include cairo.h, take the cairo surface from a loaded bitmap, and walk its data by stride. Now that the GUI draws through an abstract draw backend, a bitmap's platform surface is no longer a cairo surface, so these tests break and tie the suite to one renderer. The tests should read pixels through the backend, keep checking the same colours, and compile without cairo.

Today this test file pulls in cairo.h and, in two places, reads a pixel as 0xRRGGBB straight from cairo: once in Picture::at and once in a pixel lambda inside the channel-button test. Both take getPlatformBitmap()->getSurface() as a cairo_surface_t, compute the row from the stride, and mask off alpha. With getSurface() now returning an IDrawSurface, that code no longer fits the type, and it repeats the same logic twice.

I'll add one file-local helper, pixelOf(bitmap, x, y), that locks the surface's pixels into a CPixelBuffer, reads at(x, y) masked to 0xFFFFFF, unlocks with false because nothing was written, and returns the value. Both Picture::at and the lambda then call it, and the cairo include goes away. A shared helper, rgbAt, does the same on an IDrawSurface, but I keep a local one that takes the CBitmap. It sits next to Picture, and I avoid pulling that test utility header into this file. That header is worth a look, and it may be better to reuse it later. If lockPixels fails, the helper returns 0 (black). That fails the colour assertions visibly and never dereferences bad memory. Masking keeps the earlier semantics: premultiplied channels with alpha dropped, which is fine because screenshots are opaque.

Locking and unlocking for every pixel is wasteful, but the tests sample only a few points, so clarity wins. No expected colours or coordinates change, so the existing assertions stay as they are and check that the backend path returns the same pixels as the old direct read. The other callers (the drawing tests, the host editor test, COffscreenPlatform's getPixel and writePNG) are moving to the backend too.